The Make Report test only checks a plain ASCII memo ("Rack 2"). A memo the user types with accented letters, such as "Küche", could come out garbled in the report window, and nothing would catch it. The test should cover a non-ASCII memo and confirm it shows intact.

Today the MakeReportShowsTheReportText test sets userMemo() to "Rack 2", triggers "&Make Report", finds the QPlainTextEdit in the modal DialogWindow and checks that its text contains "Rack 2" and "Speaker Level". An ASCII memo looks the same whether a std::string is read as UTF-8 or Latin-1, so a wrong conversion somewhere between the memo and the edit's QString would go unnoticed. The memo holds what the user typed, and I take that to be UTF-8. I'll change the memo to "Rack 2, Küche", writing the ü as explicit UTF-8 bytes and splitting the literal so "\xc3\xbc" doesn't run into the letters that follow.

On the expected side I'll build the QString with QString::fromUtf8 rather than a bare literal. Then the test doesn't depend on how QString turns a char literal into text. If the report decoded the memo as Latin-1, the ü would become two characters and contains() would fail, and that is exactly the mistake this test should catch. The checks on NoWrap, the fixed-width font and the line width stay as they are.